Reading many small files from a mounted pack is slower than it should be. Every file costs four round trips to the file system process: look-up, open, read and release. Open and release carry no useful work, because the mounted snapshot never changes. I want the mount to stop needing them, so reading a small file costs only the look-up and the read. A file read in several pieces should still be decoded once, and its stream should carry on where the last piece ended. Memory use must stay bounded, and the mount must stay read-only.

Today OnOpen checks that the file is opened read-only and resolves the path. It then allocates a CEntryReader over the shared data file, stores the pointer in fh, and sets keep_cache and noflush. OnRead takes the reader back out of fh, and OnRelease deletes it. noflush already saves the flush on close, but each file still pays for an open and a release. Both exist only to create and destroy that reader. For a pack of many small files this doubles the traffic per file.

FUSE offers a way out. If open answers ENOSYS, the kernel takes it to mean that no per-open state is kept. From then on it opens and closes files itself, sends neither opens nor releases, and keeps cached pages across opens. The kernel and libfuse need to support this; that probably holds for the FUSE 3 setup this builds against, but it is worth confirming. The cost is that reads no longer carry an fh. OnRead has to resolve the path through m_tree.Find itself, and answer ENOENT or EISDIR as OnOpen did. It also has to find a reader somewhere.

The obvious fallback is a fresh CEntryReader per read. That throws away the decoded content the reader keeps for small files, and the stream position it has reached. A file read in several pieces would be decoded again for each piece and would seek from scratch. So I want a small cache of the readers read last, which I'll call CReaderCache. It is owned by the mount next to m_pData, keyed by node pointer, and kept in recency order. A hit moves the entry to the end. A miss evicts the oldest entry once KEPT_READERS is reached, then builds a new reader. Handing out shared_ptr means a read still using an evicted reader keeps it alive. The bound is therefore KEPT_READERS readers plus whatever reads are in flight, each holding content up to CEntryReader::MEMORY_LIMIT. A mutex guards the list. bad_alloc turns into a null result, which OnRead maps to ENOMEM, as the nothrow new did before. Keying on the node pointer is sound because the tree is never written once built. The cache has to be built after m_pData is opened in CmdMount.

Edge cases need care. Two reads of the same file now share one reader at once, where before each open had its own. Whether CEntryReader::ReadAt copes with concurrent calls on one instance still needs a look; if it does not, the reader needs its own lock. The write check in OnOpen stays, but once the kernel stops asking, it no longer runs. Refusing writes then rests on the mount being read-only, which the kernel enforces. The negative-offset check and the INT_MAX clamp stay as they are.

Besides OnOpen and OnRead, I have to drop OnRelease and its entry in Operations, since nothing is released any more. The header comment should say that readers are shared per file, not per open. OnOpen deserves a comment on why it answers ENOSYS, because that looks like an error otherwise.

A test should read a file in several pieces and compare the bytes with the whole. It should interleave reads across more than KEPT_READERS files so eviction happens mid-use. It should run concurrent reads of one file and of different files. It should also pin down that opening a file for writing fails, that reading a folder fails, and that reading a missing path fails.